An OSEvent's timed wait is always measured against real time. That means no test can show that a long wait, such as sixty seconds, ends exactly when its limit passes, or that a signal before then still wins, without actually sleeping that long. Consoles, the controller and database code already take an injected clock. The event should too, so its timeouts can be driven deterministically in tests.

Right now OSEvent's constructor takes only manualReset, and Wait(ms) bounds the wait by real time. Everything above it that is moving onto an injectable CHubClock is therefore still stuck on the wall clock wherever it blocks on an event. That includes the console waiting for its agent and the controller's workers. I'll give the constructor a second parameter, a const CHubClock& that defaults to CHubClock::real(), and store it as m_clock. Existing callers then keep their behaviour unchanged, and the header records that the clock must outlive the event. I'm choosing this over a global clock setting so that each owner passes down its own clock. A timed wait then has to measure its deadline on m_clock and poll, or re-check, against it, rather than handing the whole timeout to the underlying FXEvent. With a manual clock, real time never advances the limit.

The test should pin down both outcomes. I'll build a CHubManualClock and start a 60000 ms wait on a thread. I wait until the clock has been read repeatedly, confirm the wait has not ended, and advance 59 s; it must still be pending after further reads. Advancing 2 s more must end it unsignalled. A second wait that is signalled while the clock is idle must return true.